Video characters placed on the stage are never drawn today; the renderer skips them as if they were nothing. Movies with embedded video should show the current frame's picture over the video's area. That picture should be tinted by the object's color transform and should honour the stream's smoothing flag.

The QPainter backend can only fill shapes through drawShape. The scene renderer now has video frames to hand over as QImages, stretched over a rectangle in the units that the placement maps from. So the backend needs a way to paint a bitmap under the same transform as shapes. It must also honour color transforms and optional smoothing. I'll set the painter's transform from placement.toDevice() and draw the image into the area rectangle. The SmoothPixmapTransform hint should turn on only when the stream asks for smoothing and settings_.smoothBitmaps also allows it. That way a user who turns off bitmap smoothing still gets crisp pixels. For the tint I reuse caches_.tints.find. It probably already handles bitmap fills, so I don't recolour the image per pixel on every draw.

The hint persists on the painter, so it has to be set every call in both directions, not only when it is true. A test should pin down three things. Smoothing must stay off when either the stream flag or the setting says no. A color transform must change the drawn pixels. The image must land on the placed area.